While a running statement waits, StatementWait keeps its own list of input events to swallow, and that list must be maintained separately from however else the application blocks user input. The wait should drop user input the same way the rest of the application does, so the two can't drift apart. Escape, a click on the stop button, and closing the window must still stop the run.

Right now StatementWait::eventFilter does two jobs. It watches for Escape, a mouse press on m_stopButton, and a Close event to set m_stopAsked. It also eats input itself: it returns true for key presses, mouse presses, and a hand-written list of other events (key release, shortcut override and shortcut, mouse release and double-click, wheel, touch begin/update/end, context menu). That list duplicates what a general input blocker is for, and the two will drift. I want operator() to hold a const InputBlocker for the length of the processEvents call, and the filter to only observe and always return false.

Order matters. Because this filter is installed after the blocker exists, Qt asks it first, so it still sees Escape and the stop-button press before the blocker throws them away. Close already passed through before and should keep doing so; I need to check that InputBlocker doesn't drop Close either. A test should check three things during a wait. Escape sets the stop flag. A press on the stop button sets it, but a press on any other widget doesn't. Key and mouse input, wheel included, never reaches the widgets.